A nine-slice GUI style costs one separate sprite draw for every stretched edge, the interior and each of the four corners. Font strings cost one separate sprite draw per glyph. Screens with many framed widgets and a lot of text therefore pay a per-call overhead that grows with element count, all against the same texture. These draws should be handed to the sprite together. The visible result must stay exactly as today, including draw order around tiled parts and underlines, colour modulation, glow mode, and rotation about the given centre.

Today `Style::Draw` calls `DrawPart` five times, for the interior and the four edges. `DrawPart` either stretches, calling `image->draw` once with a computed scale, or tiles through `image_drawTiled`. Afterwards each non-empty corner is drawn with its own `image->draw`. `aFont::drawString` works the same way: it calls `texture->draw` once per glyph, with a shared scale, angle and corner centre. Every one of those calls goes through the image's full per-draw path and ends up as its own sprite submission on the same texture. That per-call overhead is what I want to remove.

My plan is to gather the pieces into a run and submit them with one call. The image layer gets a way to take a list of parts, each holding position, source rect and scale, plus a shared colour, angle and centre. Internally that call builds a sprite run and draws it at once. I considered letting the sprite merge adjacent `draw` calls implicitly. I rejected it because the style and font code know exactly where a batch begins and ends. An explicit run also keeps the contract simple: each part draws just as `draw(x, y, &source, color, &scale, angle, center, 0)` would.

Order is the main hazard. Tiled parts still go through `image_drawTiled`, so before a tile is drawn I have to flush whatever has been collected so far. Otherwise a stretched interior would land on top of a tiled edge drawn after it. `DrawPart` therefore takes the run by reference. A stretched part appends to it. A tiled part first draws and clears the run, then tiles. `Draw` appends the corners and flushes at the end. Underlines in the font raise the same problem, since `g_gdi->drawQuad` is drawn between glyphs. The glyphs collected before an underline must be drawn before the quad, and the remainder drawn after the loop.

Inside the image call, parts with zero width or height are skipped, as `draw` skips them. The colour must be multiplied by the server's draw colour the same way `draw` does. The pivot must match `spriteDraw`, so I will pull that computation into a shared helper. Some cases cannot use a batched sprite run: glow with blur parameters draws each part in several steps, and there may be no sprite or no holder texture. In those cases I fall back to calling `draw` per part. The scratch vectors in `Style::Draw`, in `drawString` and in the image call are `thread_local` statics. They keep their capacity, so a frame does not allocate on every call. The image header also needs `<cstddef>` and a forward declaration of `aGraphServer`, and the style header needs `<vector>`. The sprite itself needs a run-drawing entry point, which I still need to check or add.

A test should check that a style mixing tiled and stretched parts produces the same pixels and draw order as before. It should also cover a rotated, underlined string, glow mode falling back to per-part draws, and zero-sized sources being dropped from the run.